When an unclosed placeholder's excerpt in the ZV013 "unclosed placeholder" message is shortened, the 30-byte limit can fall in the middle of a multi-byte UTF-8 character, leaving a broken byte sequence in the message. The excerpt should end on a whole character.

Today, when a placeholder has no closing '}', the excerpt runs from the placeholder start i to the nearest of the next newline, the end of the string, or i + 30. That cut counts bytes, so with non-ASCII text such as é (two bytes, C3 A9) the cut can land right after a lead byte. The message then ends with half a character. I want to move end back while the byte at end is a UTF-8 continuation byte (top bits 10). Counting characters instead of bytes would mean decoding the whole run, which is more than this needs. The loop needs two guards. end < s.size() keeps it from reading past the string when the cut is at the end. end > i keeps the excerpt from going negative.

For the test, I build "#{a" followed by twenty é, inside a select. The excerpt is "#{a" plus 27 more bytes, which ends inside an é. After backing up one byte, the message should quote "#{a" plus exactly 26 bytes (13 é), and it should be the only finding.